When an activity is opened from the library and read back from its .zav file, its start time comes from the file's first block. That block can lie after the real start, so records are shifted and the start may be wrong. The library already stores when the ride began, and reading the file should use that time.

Today loadActivity calls readFile with only the file, and ActivityZavFileImporter::importFile derives the start from the first block header. It takes the whole second of that block as the ride start and the fraction of a second as the time of the first record. The binary format names no start before its first record. A file written without an empty lead-in block therefore begins at the first record, and a record a second late shifts the whole ride by a second. The row already holds the start, so I pass startTimeAt(index.row()) through readFile into importFile as an optional rideStart.

The importer keeps that value only for the length of the call. It cuts the known start to its whole second and uses it only when the first block falls at or after it and less than a day later. Otherwise it falls back to the block's own time. That way a stale or wrong row time cannot move records backwards. The step-building lead-in heuristic can also go: the first step simply begins with the ride. The header declaration needs the new parameter. Tests should cover files with and without a lead-in block, with the start known and unknown, a known start later than the first record, and a known start a day before it.